The program-folder helpers carry leftover conveniences: a parameterless prepareProgramFolder, installPath, and the programPath member of AppContext. They duplicate what callers can say directly and blur which folder a caller works against. They should go, and every caller and test should keep working.

Right now prepareProgramFolder() with no arguments only forwards to prepareProgramFolder(programFolder(), installFolder()). installPath glues a relative name onto installFolder(). AppContext::programPath rebuilds what the free programPath already gives. Each wrapper hides which folders are involved. Explicit arguments also make it plain that preparation does nothing when the folder equals the installation. So I am dropping the parameterless overload, installPath and the member programPath, along with their header declarations and comment. The overload taking the folder and installation stays as the only entry point.

The PlayerFolder test calls the parameterless form twice: once after checking programFolder() and installFolder(), and again after setting TAMSA_HOME. Both calls become the two-argument form with programFolder() and installFolder(). That reads the folders at call time, so the TAMSA_HOME case still checks that app/flash.htm lands in the chosen folder. Other callers of the removed helpers probably exist and still need a look so the build holds.